Every list view controller repeats the same verbose cast of its own shared pointer, and the same awkward cast through a weak pointer. The completion type passed to `requestData` is also named inconsistently. We want these controllers to obtain typed strong and weak references to themselves in one short, uniform way, and we want the paging callbacks to use a single clear completion type, so the controllers are easier to read and keep consistent.

In YingyongViewController::viewDidLoad, and in the sibling controllers such as OrderTableViewController, JIfenShopViewController and ClientCommentViewController, the code writes `std::static_pointer_cast<ThisType>(shared_from_this())` to get a typed shared pointer to hand to addListTable and ListPager::attachedTo. Each site names its own class again. If a controller is renamed or copied, that cast can silently point at the wrong class. Weak captures are worse. MyAccountListViewController stores a `weak_ptr<plat::ViewController>` and casts after lock(). I'll replace all of these with a templated helper that takes `this` and deduces the concrete type, plus a weak counterpart, so the lock() result is already typed. One non-member template is better than a per-class override or a CRTP base, because it needs no change to the class hierarchy.

Alongside this, requestData's parameter moves from RequestCompletionBlock to ReadingCompletion. The declarations in the headers, ListPager, CardFilterList and behindOverlay probably all need to agree, so I have to check each of them. The helper should assert that the object is already owned by a shared_ptr. Tests should pin that `sharedSelf(this)` returns the same control block as the owning pointer, and that the weak form expires when that pointer is released.